Every command of ramifex-cli currently pays the cost of loading QtGui, because the PDF export lays text out with it. Only "export pdf" should load QtGui; every other command should start on QtCore alone. When the PDF part is not installed, "export pdf" must fail with a clear message and must not write a file.

Today main builds a QGuiApplication when exportNeedsGui says the arguments ask for the PDF, and a QCoreApplication otherwise. It sets QT_QPA_PLATFORM to offscreen when needed, and runExport calls PdfExporter::write directly. Because the PdfExporter call is there at all, the binary has to link QtGui, so every command loads it. My plan is to move the PDF writer into a separate program, ramifex-cli-pdf, which registers itself through setPdfWriter. ramifex-cli then execs that program with the same argv, looking first beside itself and then in the install directory, and setting RAMIFEX_RESOURCES so the child finds the same languages and settings. This requires moving PdfOptions and the path helper into a header that has no Gui dependency. runExport also has to fail cleanly when no writer is registered.

The test should cover the case where ramifex-cli is copied alone into an empty directory. There, export pdf should exit with code 1, the error should say "ramifex-cli-pdf is missing", and no output file should be created.